The pair-block parts record calls its count of classes plus one just "slots". Beside local variables named slots, the partial's blockSlots, and the permutation-side code now coming in, that name is easy to misread. The field should name what it counts, with no change in behaviour.

PairBlockParts holds `slots`, which its comment defines as classes + 1, with slot 0 for the pairs of no class. In this file, MergeBlockPartials copies the model's blockSlots into it. BlockShardPartial reads it back twice: once as classCount by subtracting one, and once as blockSlots. Elsewhere, JoinObservedParts and RunPairBlockAnalysis copy it into locals that are also called `slots`, and ObservedLength and PermutedLength size their buffers from it. The bare name says nothing about what is being counted. I would rather name it after what it holds than add more comments.

I am renaming the field to classSlots in the struct and in every reader and writer: both places in this file, the analysis code, and the comment that describes the observed layout. Nothing is computed differently. The partial's own blockSlots and classCount keep their names and values. The existing tests should pass unchanged. In particular, a merged run and a shard partial should still round-trip with classCount equal to classSlots − 1.